The schedule page rules test checks only a few spot values. It covers one sampling unit here, one dose format there, and one valproate label. It checks the "初期値" button and the product-amount note for just two drugs each. Other parts of the program are now starting to rely on the per-drug unit table, such as the result dialog's concentration heading. A wrong format, moiety label or note for an untested drug would go unnoticed. I want every field of that table pinned for a representative set of drugs, and both visibility rules checked for every drug the program knows.

Today the test has a loop that ties `SchedulePageUnitsFor(drug).Moiety` being present to `SaltFactorFor(drug)` having a value. After that it makes scattered single checks. There are four sampling units, the dose format for {1,1,2}, the infusion format for {3,1,2}, two valproate labels and the lithium `MoietyMax`. `InitialValueButtonFor` and `ProductAmountNoteFor` are each checked on one shown and one hidden key. Most fields go unchecked for most drugs. These include `DoseUnit`, `ListAmountFormat`, `ListHoursFormat`, `MoietyName` and `Note`.

This matters more now because `ConcentrationHeadingFor` is about to stop keeping its own heading table. It will build "血中濃度(…)" from the schedule page's `SamplingUnit`. A slip in the sampling unit would then show up on two pages at once. The page-unit table becomes the single source, so its test should describe it fully rather than sample it.

I'll turn the unit checks into a table of cases. Each case holds a drug key and every expected string: sampling unit, dose, list amount, list hours and infusion formats. It also holds the moiety maximum, moiety name, the RadioButton11 choice, the label beside the formulation cell, and the Label77 note. A moiety maximum of 0 marks a drug with no moiety cell. I'd rather use that sentinel than an optional field, since real maxima are all positive. The loop asserts `Moiety.has_value()` against that flag and skips the moiety fields when there is none. `ASSERT_EQ` stops a case from dereferencing a missing optional. `SCOPED_TRACE` with `KeyText` names the failing drug. `DoseUnit` is "mg" for every case. The shared "製剤量" label and the standard note sit in locals, so valproate stands out. It uses "バルプロ酸Na量" and "成分量" and its own note. Comparing `MoietyMax` with exact equality is fine, because both sides are the same literal.

The cases should cover each distinct behaviour. Digoxin {1,1,1} and {1,1,4} use ng/mL with three-decimal dose formats. Lithium and the phenytoin products {3,1,2} and {3,1,3} have moieties. The phenytoin products also use a "0.00" infusion format. Then come valproate, vancomycin under algorithm 2 ({5,1,1,2}) and pilsicainide. Methotrexate uses μM. Finally {3,1,1} and {5,2,1} use μg/mL with no moiety.

For the two visibility rules, I'll walk `testing_seams::AllDrugKeys()` instead of picking pairs. A small `is` lambda matches kubun, yakuzai and yakuhin, with yakuhin 0 meaning any product. "初期値" is hidden for the two-compartment models. Those are 4/1/1, 5/1/1 only when `algo` is 2, 5/2/1, 8/1/1 and every 9/1 product. The product note is shown for all of 2/1 and 2/2. Going through every key catches a drug added later that falls on the wrong side. The streamed `KeyText` names the drug when a check fails. The vancomycin split on `algo` is the subtle edge: {5,1,1,1} stays shown while {5,1,1,2} is hidden. The `LoadedCasePeriodFor` checks stay as they are.

The result dialog test should also gain a check on {3,1,2}, so the derived heading is confirmed there too. Every expected heading in its cases already matches the sampling units in this table. The old `ConcentrationHeadingRules()` accessor goes away with the table it returned. Any other callers of it still need a look.